The bitmap code cannot be built for Windows. Alongside the portable BMP decoding and mono conversion, the same source file finds bitmap files on disk and reads them with Linux-only calls and headers: stat, open with POSIX flags, read with EINTR retries, and the program's folder taken from /proc/self/exe. The Windows build now being brought up needs this file to compile there unchanged. Decoding and conversion should stay shared and behave exactly as now. Finding and reading a bitmap by name should keep working on Linux as it does today, and get a Windows equivalent.

Today this file mixes two jobs. decode_bmp, the indexed decoder, the stb_image path and to_mono work only on bytes in memory and are portable. locate_bitmap, read_bitmap_file, load_bitmap and the exists and exe_dir helpers are not. locate_bitmap returns a name containing a slash unchanged, otherwise tries the bare name, then the executable's folder from /proc/self/exe, then TIVREN_DATADIR, and falls back to the bare name. read_bitmap_file opens with O_RDONLY, O_CLOEXEC, O_NOCTTY and O_NONBLOCK, refuses anything that is not a regular file with Code::File, returns Code::Bitmap for a size of zero or above kMaxBitmapFileBytes, retries reads on EINTR, and keeps a short read. That code is what pulls in fcntl.h, sys/stat.h, cerrno and unique_fd.h.

I keep only the byte-level work here and take all the file-system work out. The ports code already uses the same split: a Linux source and a Windows source behind one header, and debug_log stops calling write directly and goes through write_debug_line. Scattering #ifdef _WIN32 through this file would also compile, but it would leave two platforms' I/O tangled with the decoder, and the project has already chosen separate per-platform files. On Windows, looking for a bitmap beside the program likely means beside the DLL, the way library_dir does for the ports file, and not beside the executable.

The loaders still need to exist, so I have to move them into the per-platform sources without changing their Linux behaviour: the same search order, the same error codes, the same size limit and the same handling of a file that shrinks while it is read. The declarations in bitmap.h can probably stay as they are, but I still need to check the header, the build lists and every caller of load_bitmap so that both platforms link. std::filesystem is still included here, and whether it is still used needs a look.

Tests on decode_bmp with in-memory spans should pass as before. The Linux loader tests should cover a name with a slash, a name found in the current folder, in the executable's folder and in the data folder, a directory or FIFO giving Code::File, and an empty or oversized file giving Code::Bitmap. A Windows build of this file with no POSIX headers proves the split.